The contact tests build their fixtures on a full world object, even though detection and the contact solvers only read settings, a step state, the bodies, the constants and the coordinates. The world has moved into its own layer and now has to be constructed with logging and message sinks, so the contact tests depend on far more than they exercise. The fixtures should load the same small planar models without a world, and the existing test bodies should keep working unchanged. That way the contact tests stay a check of contact code alone.

The fixture header writes small body and world files into a temporary folder and keeps a `TWorld world_` member. The tests call its ReadWorldFile, CreateBody, Model(), LCPSettings and the two pivot tolerance setters. TWorld now lives in engine/world and takes an ILogSink and an optional IMessageSink. Its TModel builds a TModelBinding and hands it to ExpressionNames, GeneralizedCoordinates, DependentCoordinates, MassMatrix, HVector and Energy. These model parts now depend on that binding instead of on the world. So the contact fixture no longer needs a world, only something that fills a binding.

I could keep TWorld and pass it ProgramLog(). That would still pull in the mass matrix, the h-vector, energy, watches and history, plus the whole engine/world layer, only so that contact tests can read a few settings. I prefer a small FakeWorld inside the fixture header. It owns a TWorldSettings, a TStepState and a Parts struct holding BodyFileNames, Bodies, Constants, ExpressionNames, GeneralizedCoordinates and DependentCoordinates. Its constructor points the binding at those members, at State, and at Settings.N for the coordinate count. FakeWorld keeps the method names the tests already call, so CollisionsTest only has to change the type of world_. Model() returns Parts&, and the tests' uses of Model().Bodies and similar members must compile against it. Any member they reach that Parts lacks still needs a look.

Member order matters. binding_ has to be declared before model_, because Parts stores a reference to the binding while it is constructed, and the constructor body fills the pointers afterwards. That is fine only as long as the Parts constructors merely keep the reference and read nothing through it. Because the binding points into the object itself, copying would leave dangling pointers, so I delete the copy constructor and copy assignment.

ReadWorldFile becomes a lean version of the world's. It opens the ini, calls Settings.Read with ProgramLog(), then reads Body1, Body2 and so on from section Bodies until it meets an empty name. The world's version no longer sets State.TimeStep from Settings.MaximumTimestep, so the fixture has to set it itself, as step control does at the start of a run. Otherwise the contact code would see a zero or default step. The fixture skips the world's file search, its NUL check and its refusal of a body named "common", because the tests write their own well-formed files. CreateBody builds a TBody from Settings, loads it from WorkingDirectory plus the name, and adds it to the list.

One difference from the world remains. TWorld::LCPSettings now puts its log into the returned settings, but mine returns Settings.LCP as it is. I also leave the binding's Log and Messages unset. I still need to check what the LCP code and the model parts do with an unset log on the paths these tests take. If any of them writes through it, the fixture has to supply a sink.

A test should show that a fixture world file and its body files load, and that the bodies, their coordinates and the maximum time step reach the collision code as before. The existing CollisionsTest cases, unchanged apart from the fixture, should still pass and catch any difference. The pivot tolerance setters should still change what LCPSettings() returns.